When Esc is pressed while the mouse is moving, the demo show does not stop promptly: a stream of mouse-move events queued ahead of the keys delays or hides the Esc. Esc should end the show on the next pass, before any other queued input is acted on, however much mouse motion is waiting with it.

The test already covers Esc queued behind another key: it posts a key down for 0x22 and then 0x1B, and expects runPass to return endOfShow without acting on the earlier key. The gap is mouse motion. When the user moves the mouse while reaching for Esc, many MouseMove events pile up in the display queue. The pass probably only looks at a limited number of events, or handles them one at a time, so the Esc can sit behind the moves and go unnoticed. The fix probably belongs in the pass's event draining, in another file. It should scan the whole pending queue for Esc first, or cheaply drop mouse moves, rather than raising some per-pass event limit.

In the test I queue 40 MouseMove events with x set from 0 to 39, then the 0x22 key, then Esc. I still expect runPass to return endOfShow. That pins down that the amount of motion in the queue does not matter and that no earlier input is acted on.